When the pty firmware serves for a long time, the board keeps every byte the chip has ever sent, so memory grows without bound. Output should still reach the pty in order and exactly once, but the board should not hold on to bytes already forwarded.

Right now Serve keeps a local `forwarded` counter. Each pass it reads the whole `board_.OutputBytes()` vector and writes the tail past that index to the pty. Nothing ever clears `output_`, so a board that runs for hours accumulates its entire output history just so this loop can index into it. The board gains `TakeOutput`, which swaps `output_` out for an empty vector and returns what was there. I use that here and drop the counter: take the output, and if it is non-empty, build the string and call `pty_.Write`.

I considered trimming by index, but letting the board hand over and forget its output is simpler, and the counter cannot drift. The catch is that `Output()`, `Lines()` and `OutputBytes()` now see only what has not yet been taken, so any caller that mixes them with Serve needs a look. Unsent bytes still go through `Flush` first, as before. A test should run the board, take output twice, and check that no byte comes back twice or goes missing, and that output_ is empty after each take.